The benchmark covers import, export, merge data and letters, but it does not time the new data-folder backup and restore. Those operations now exist in the program and in the command line, and users run them on large data folders. We have no figure for how long they take, and no target to catch them getting slow. The benchmark should time a backup and a restore of the generated data folder and compare each against a plain cp of the same files. It should flag a run that is clearly slower than that copy.

Today stepsFor maps each benchmark operation name to a pair of steps. The first is an untimed preparation and the second is the timed work. An unknown name throws "unbekannte Operation". The benchOperations table lists each operation with its title, its target and a Compare kind. That kind is either None or one of the sqlite3 shell comparisons, and targetRatio is measured against the shell. Backup and restore have no entry, so the benchmark never exercises them. Since Backup::backup and Backup::restore are file copies, the fair yardstick is cp, not the sqlite3 shell. That calls for a CopyFiles comparison kind. The parent's measureShell builds the cp command from the pristine Data files plus Buttons.ini, which is what a backup carries, and the report prefixes that time with "cp: ".

For "backup", the preparation opens the table through c.table(), because the program holds the database open while it backs up and the timing should reflect that. It then empties and recreates the Sicherung folder under c.dir, so every run writes into an empty target just as cp does. The timed step calls Backup::backup and throws QuillonError with Backup::backupMessage when the outcome is not complete. A partial copy must never pass as a fast run.

"restore" is trickier. Its preparation closes the database, since a restore replaces the files. It needs a backup to restore from, and the restore operation may run without a prior backup run, so I create one in Sicherung if that folder does not exist. If making it fails, I throw "Kein Backup für die Messung." A restore probably leaves safety folders beside the data, named through Backup::safetyFolderName. These would pile up across runs and distort later ones, so before each timed run I delete every directory matching safetyFolderName("*") in c.dir. The timed step calls Backup::restore and reports a failure through restoreMessage.

I set both targets to 1.5 times cp, written as "≤ 1,5 × cp" in the table. A ratio of exactly 1.0 would be unrealistic, because the real operations also verify the outcome. The result is met when the median is at most targetRatio times the cp time. The check worth pinning down is that both operations run repeatedly without error. Each backup should land in an empty folder, and restore should leave no growing set of safety folders. A failed outcome should stop the benchmark rather than report a time. The cp-target folder should be removed afterwards.